Writing long polylines and Bézier paths is slower than it should be. For every point the encoder does its space bookkeeping once per coordinate, so a path with thousands of points pays that overhead twice per point. This applies to absolute integer, real and relative line-to operators and to integer and real curve-to operators. I want these point-list operators to encode each point in a single step, with noticeably less per-point cost. The emitted byte stream must stay exactly the same, because existing consumers and stored output depend on it.

Today the point-list operators hand each point to PutPointRuns through a lambda. That lambda chains two operand calls on Emit: e.w twice for integer points, e.f twice for real points, and e.v twice for relative points. Each of these calls first asks Room for space. Room probably flushes the 256-byte staging buffer to the sink when the space is short. v() reserves kPdlVarNumberMax and then branches through the short var-number forms inline. So every coordinate pays a Room check plus the n_ bookkeeping. For long point lists, that per-operand overhead is what stands out.

My fix is to reserve once per point. I'll give Emit a reserve(k) that calls Room(k) and returns the write position, and a commit(end) that sets n_ from the pointer it is given. Between those two calls the lambda writes straight into the buffer through small free helpers. StoreWord and StoreDword write big-endian values, StoreReal copies the float's bits with memcpy and stores them as a dword, and StoreVar handles the variable-length form. Each helper returns the position after what it wrote, so calls nest naturally. The integer lambdas reserve 4 bytes, the real ones 8, and the relative one 2 * kPdlVarNumberMax.

The code suggests other routes. I could make Room cheaper and keep the chained calls, but the repeated bookkeeping would still happen per operand. I could also write a bulk encoder that bypasses Emit for whole runs, but that would duplicate Emit's flushing and error handling (the r_ result and the raw passthrough). reserve/commit keeps all of that in one place and only batches the space checks. I'll also rewrite v() on top of StoreVar, so the var-number encoding exists once instead of twice: values under 2^6 in one byte with the sign in bit 0x40, values under 2^13 in two bytes with 0x80 set, and anything larger through PdlEncodeVarNumber.

On edge cases, the byte output must not change. StoreWord keeps only the low 16 bits, which is probably what w() did for the static_cast<DWORD> coordinates; I need to confirm that against w(). StoreReal must match f() exactly in byte order and in how it gets the bits, and I still need to look at f() for that. In StoreVar the magnitude is taken as 0u minus the DWORD value for negatives, so LONG's minimum doesn't overflow; that case falls through to PdlEncodeVarNumber, which I'm leaving alone. One visible difference is where flushes fall. A point's two coordinates can no longer be split across two sink writes, because Room now guarantees space for both together. The concatenated stream is unchanged, so this only matters to something that inspects individual sink writes. reserve relies on k being at most 256, so 2 * kPdlVarNumberMax has to fit within that; it surely does, but I'll check the constant.

Beyond this file, nothing else should need touching. The public Pdl_Op* signatures and the PutPointRuns contract stay as they are. The one caller-visible change is inside Emit, where reserve and commit are new members. e.w and e.f are probably still used by other operators, so they stay.

Tests should check byte-for-byte output for all five operators against the previous encoding. For integers, that means negatives and values above 16 bits. For reals, it means ordinary floats, negatives, zero and infinities. For relative deltas, it means values at the 63/64 and 8191/8192 thresholds on both signs, plus very large deltas that reach PdlEncodeVarNumber. I also want long lists that cross the 256-byte staging boundary many times and exceed kPdlMaxPointsPerOp or kPdlMaxSegmentsPerOp, so that run splitting and flushes both get exercised. Finally, a failing sink should still make the operator return its error.